When NIPALS runs on a table big enough to get a team of threads, a stop request can go unanswered for a long time. The axis passes run in blocks, and the stop check only comes once a whole block has finished. On a large table one block can take a long while. A stopped run should end promptly, however large the table or the chosen block size.

In AxisPasses, each round of the loop calls choice.Pick() to decide a thread count and a number of passes. RunPasses then does all of those passes in one go, its BlockTiming goes to choice.Took(), and StopPoint() is called only after that, outside the team. The time between two stop points therefore grows with the chosen block size multiplied by the cost of one pass. On a wide table that can be long enough that stopping feels stuck. I can't put the stop point inside RunPasses, because the comment says it belongs outside the team. So I split each block into parts of at most kPassesPerStopPoint passes (32), call StopPoint() after each part, and leave the loop early if run.ended is set.

choice.Took still needs a single timing for the whole block. I add up the parts' pass counts. For perPass, I take a mean weighted by passes, using only the parts that report perPass > 0, so an untimed part doesn't pull the average toward zero. If no part was timed, perPass keeps whatever default BlockTiming gives it. For the test, I run NIPALS on a table of 4000 rows by 10 columns, which is wide enough to use threads, and check that it stops.